A failed record-file open currently ends the whole process from deep inside the record-access layer. The default path calls std::exit(1) after the message and key wait, and the batch report does the same from its own handler. Callers never see the status, and tests need a special hook to keep running. The open should report the failure and return its status instead. Each program should then end in an orderly way and with its own exit code.

Today OpenRecordFile hands a fatal open error to the open failure handler. DefaultOpenFailure shows the message box with PressKeyToEndText, beeps, waits for a key and calls ResetRecordFiles. It then either calls the test-installed end_program(1) or stops the console and calls std::exit(1). The batch handler tells the message, resets and exits too. So the status return is really only reached for 1002/1003 or in tests. In the run sequence, StartReportFiles ignores every OpenRecordFile result and returns true whenever LoadFormSet succeeds. I want the handler only to tell and clean up, and the status to come back to the caller, which returns its exit code normally. That is cleaner than a special exit hook and lets the report code unwind.

In the header, the OpenRecordFile comment should say the message goes to the handler and the status is returned for the program to end. The SetOpenFailureHandler comment should say ending is left to the caller. SetProgramEndForTest and its state field go away. StartReportFiles splits into LoadFormSet plus an OpenReportFiles that stops at the first nonzero status. RunKarvelot and RunBatchReport return 1 on failure, and the batch path resets the record files itself since its handler no longer does. The default-handler test should check that the open returns kRmNotARecordFile, with one beep, one awaited key and no window left. The report test should expect kWrongLayout from the open.